On modern (alpha-capable) icon documents, colour and alpha interact badly in a few places. After the transparent swatch is picked for a button, clicking an ordinary palette colour for that button keeps alpha at 0, so the user keeps drawing invisible pixels. A partial alpha the user chose on purpose should survive that click, though. After a fill or shape, the status bar's alpha readout still shows the old value under the pointer until the mouse moves. Undo and redo of strokes drawn at different alphas also need to be relied on to restore those alphas exactly.

Today a palette swatch click only sets the button's colour through SetDrawingColour and leaves the alpha alone. Picking the transparent swatch sets that button's alpha to 0. Any later swatch click therefore gives a visible colour at alpha 0, and every stroke comes out transparent. Nothing in the palette path treats "I picked a real colour" as "I want to see it". The canvas mouse-up handler repaints, but it never refreshes the pixel readout, so after a fill or shape the alpha in the bar is stale.

For the palette, I'll check inside PaletteSwatchClick whether the button's alpha (ForAlpha for the left button, BckAlpha otherwise) is exactly 0, and if so set it to 255 after setting the colour. I considered forcing 255 on every swatch click, but that would throw away deliberate partial alphas such as 128, which the user set on purpose. Only 0 is the leftover of the transparent swatch. Doing this in the swatch handler rather than in SetDrawingColour keeps programmatic colour setting, such as the colour pick, free to carry its own alpha.

That choice affects the classic-document test. It sets alpha 0, then picks red on a classic icon, and expects the alpha setting to wait for the next modern document. With the new rule a swatch click would reset it to 255 and break the scenario. So the test should set the colour directly with SetDrawingColour instead. It should also assert that foregroundAlpha is still 0 once a new modern set opens, before the pencil draws transparent black. Separately, in TakePick I'll gate the alpha copy on state.ActiveModern() instead of the window document's classic flag. This probably keeps it in line with how the rest of the editor decides whether alpha applies; it still needs a look at whether the two can ever differ.

For the readout, fills and shapes commit at mouse-up, and their release position is real. A lost drag ends only the pencil and a moving selection. So after the PixelsChanged repaint I'll call ShowPixelPosition with the release point converted through IconPixelAt and the slot's ZoomFactor, but only when the tool is kFill or a shape tool. The pencil already updates during the press. Doing this for the selector would show a position that may not be meaningful.

The tests should pin down several behaviours. In the first test, a right-button swatch click after the transparent swatch brings background alpha back to 255. A left-button click with foreground alpha 128 keeps 128. The test then re-picks the transparent swatch on the right so the rest of the test still runs. In the bar test, a fill at alpha 32 should show "32" immediately. A new test should draw one pixel at alpha 200 and then again at 40, undo twice back to 200 and then 0, and redo twice back to 40. This confirms that snapshots carry alpha.

Alongside this, the tool-windows test gains a check that a pencil stroke does not bump the all-sizes view's whole-document refresh count, while adding a size through the menu does. That needs the shell commands include in that test file.